The bot reads ids from the messaging service's updates loosely. A chat id, message id or update_id that arrives as a fraction, as something like 1e300, or as an unsigned value above the signed 64-bit range gets converted into some other number rather than refused. That can send replies to the wrong chat, or move the stored update offset somewhere unrelated. A chat id equal to the store's "no chat" marker is also accepted as a real chat. Only exact integers within int64 should count as ids. An update whose ids cannot be read should be refused whole. The offset should still advance past it.

Right now dispatchUpdate pulls the chat id with at("chat").at("id").get<long long>() and the message id with value("message_id", 0LL). Both convert whatever nlohmann holds. A float is truncated. An unsigned value past LLONG_MAX wraps, so 18446744073709551615 comes out as some negative id. offsetAfter checks is_number_integer before reading update_id. That check also passes for unsigned numbers, so the same wrap happens there, and increment then produces an offset unrelated to the real one. Nothing stops a chat id equal to kNoTelegramChat, which the store uses to mean "no chat", from reaching onCallback or onMessage.

I want one strict reader. It accepts a value only if the JSON is an integer and, when it is unsigned, no larger than LLONG_MAX. Otherwise it yields nothing. offsetAfter uses the optional form: an unreadable update_id falls back to increment(offset), which keeps the existing "one more than before" behaviour and means a bad update can never stall polling. dispatchUpdate uses a throwing form. Throwing fits because the code already relies on at() throwing when chat or id is missing, so a bad id joins the same path. How that exception is caught and logged still needs a look in the caller. Both the callback branch and the plain message branch read chat and message ids the same way, so one helper should return the pair. It rejects the no-chat marker and keeps 0 as the message id only when message_id is absent, not when it is malformed. Testing the JSON type instead of calling get<long long> with a range check is deliberate: by the time get has run, the fraction or wrapped value is already indistinguishable from a valid id.

Edge cases: a negative chat id is a normal id and must still pass. An update_id that is present but unreadable makes the whole update refused before any branch runs. An absent update_id is fine. The message path returns early for non-objects or messages without text before reading ids, so those stay ignored rather than rejected. I need std::invalid_argument and std::pair, so the header includes grow.

Tests should pin down the following. An update_id of 18446744073709551615 or 1.5 advances the offset by exactly one from the previous value. A chat id given as a float, or above LLONG_MAX, causes the update to be refused rather than delivered. A chat id equal to kNoTelegramChat is refused. A missing message_id still yields 0. A valid negative chat id and LLONG_MAX itself are accepted unchanged.